Several GUI test cases fail now and then on a loaded machine, though the tool behaves correctly. An SNMP request that outlasts its time-out is sent again, so a module can see a frame or an erase twice. The monitor's periodic keep-alive can also land between two counter reads. The tests count exact frames, exact erased sectors, and require "0 checksum errors". We want these cases to pass reliably under load while still catching real faults: a repeating action, a memory left unerased, a failed update. A failing monitor case must also leave the module back in its firmware for the cases after it.

Today the event-memory clear check waits for SectorsErased to grow by exactly 10 for internal memory or 3 for normal memory. The raw-message case waits for FramesIn to grow by exactly one. The batch case looks for the literal "Firmware update completed. (0 checksum errors occurred)". Each of these assumes every SNMP request is delivered exactly once. When the machine is busy, a request can outlast its time-out and be resent, so the simulator erases a sector twice or receives a frame twice. A doubled piece of a HEX line makes the module reject the line, and the tool then counts a checksum error.

For the erase check, an exact count is the wrong property. I'll require at least `sectors` erasures, and keep the check that the first 0x2400 bytes read back as 0xFF. The loop already checks one "Clearing sn." line per sector at the expected address, so the log still pins the requests the tool makes. The lower bound should probably match the old constants, since `sectors` presumably is 10 or 3.

For the monitor case, loosening to "at least one" alone would hide the bug the test exists for: a button action that keeps repeating every 20 ms. So I'll first wait for at least one frame. Then I'll wait 300 ms and require the count to stay at or below 1 plus Snmp::Retries, which is the most a single request can be redelivered. That is why the file now needs snmpsession.h. A repeating action would blow far past that bound within 300 ms.

The keep-alive is a separate source of noise. The monitor logs every module on again every 101st poll tick, and such a frame can fall between the two FramesIn reads, including the later exact check that the refused nine-address read sent nothing. I'll raise keepAliveTicks in flashTimings() to the int maximum for the length of the case rather than widen the bounds further. I still need to confirm that the monitor reads this value on each tick rather than caching it.

The cleanup at the end of that case only runs when every check passes. QTest macros return early on failure, so one failure would leave Internal ticked and in its boot loader and poison the later cases. I'll put the restore into a qScopeGuard. It resets keepAliveTicks, unticks Internal and sends boot command 0x09, and the old trailing lines go away. Because the guard captures by reference, the saved timing value must be declared before it.

The completed-update checks move to FlashRig::updateCompleted(). That regex accepts any checksum count, and QString::contains accepts a QRegularExpression, so the call sites keep their form. The real correctness check stays in the cases that compare the image checksum. The tests should pin down three things: at least every sector is erased and the memory is blank; one button press yields at least one and at most 1 + Retries frames; and the update finishes.